The command-line tool keeps its own messages apart from the shared Russian/English message table. The main window also keeps a private copy of the "language changed" text. Because of this, some texts live outside the one place where translations are kept, and they can drift.

There is also a second need. When a meter exchange fails, a user who runs the tool with --verbose learns nothing about what the serial line dropped. We want these things:
- All user-facing texts live in the shared bilingual table.
- A verbose run reports, in the chosen language, how many bytes were skipped, how many frames were abandoned and how many replies were refused.

Today this header's msg namespace holds the shared bilingual pairs: port busy, device disconnected, device not responding, kind names and so on. The CLI sources refer to a separate climsg namespace for FileExists, CannotWrite and NoMeters. The main form defines its own kLanguageChanged pair inside an anonymous namespace. I want one home for every user-facing pair, so I am moving these into msg. The CLI call sites switch from climsg:: to msg::, and the form uses the shared pair. I am adding a DownloadCutShort pair for the case where the meter sends more results than it can hold, and its caller still needs to be wired up. The old climsg definitions probably have to go so nothing duplicates them. That still needs a look.

For --verbose, the meter session now reads TLineStats after each wait and prints a summary line. I am not letting the session build the string itself. Instead I am declaring LineStatsText here, next to PortErrorText, and implementing it in the text source next to StatLine. It joins three fragment pairs with the numbers, which keeps word order and wording inside the message table. The counters are uint64_t, so I format them with std::to_string directly rather than going through the int32 Num helper. That helper is widening to int64_t anyway. A test should pin down the exact English and Russian output for a sample such as 3, 1, 0, which would read "Line: bytes skipped: 3, frames abandoned: 1, replies refused: 0". It should also check that a very large uint64 value prints without truncation.

The session's error path changes too. It now uses PortErrorText on the link's last port error instead of the separate port diagnosis, which is another reason to keep the port texts in this header.